When the modal print preview opens, its first page is produced right away. If that production pops up a message, the message can appear before the window manager activates the preview. Focus then does not come back to the preview afterward. The activation should be allowed to arrive first.

Right now showEvent in TppPrintPreview calls StartProduction through a zero-delay single-shot timer whenever the window is modal and production has not started. The comment explains that this keeps production from depending on activation, because focus-stealing prevention may never activate the window. The trouble is the ordering. A zero delay runs the production on the next event-loop pass, which is usually before the window manager's activation arrives. Any message box the production raises then opens over a window that is not yet active, and when it closes the focus does not go back to the preview.

I considered starting production from the activation event itself. That would leave the window with no first page whenever activation never comes. So I keep the timer but give it a short wait, kActivationWaitMs at 150 ms. Activation normally lands inside that window, and if it doesn't, production starts anyway. The m_productionStarted guard still stops a second start. I need to check whether anything else triggers StartProduction early. A test should check that the first page appears without activation and that the production still runs only once.